When a speed change (the 27h request) fails partway, the report gives only the error, for example a device timeout. The user cannot tell whether the register now sits at the new speed, at its old speed, or at neither. That is exactly what they need to know to talk to it again. The text report for a failed change should say where the register answers after the check. The JSON output should carry the speed it answers at, or null when it answers at neither speed. The check report for a successful change should carry it too.

Today `speedChangeJson` writes `verified` when the report has it, then writes reason, message and detail when a step failed. `speedChangeText` prints the failure message with its detail in parentheses, or "done". A failed 27h shows the error and nothing more, even when a Verify step ran afterwards and learned something. The report does record whether the register answered at the new speed. It records nothing about the old speed. So the outcome "answers at neither" cannot be told apart from "kept the old speed."

I am giving `engine::SpeedChangeReport` an optional `answersAt` field. It sits between `verified` and the steps, so every brace initialisation gains one more `std::nullopt`, including the `speedChange` helper in these tests. Any other aggregate initialisations in the project still need a look. The engine side fills the field. It probably re-probes at the old speed when the new one is silent, which is why a `KeptOldSpeed` reason joins the reason table, and why the link now exposes `clockNow` for timing on fake devices.

In JSON I tie `answers_at` to `verified`. It appears only when a check ran, and it is null when the register answered at neither speed. I could leave the key out on null. I don't, because an explicit null separates "checked and found nothing" from "never checked." That is also why the existing silent-at-new-speed expectation gains `"answers_at":null`, and the verified success case gains `"answers_at":38400`.

For text, I add a suffix only when `ok` is false and the last step is Verify. A successful change still reads "done". The "set, but the register does not answer" wording for an ok-but-unverified change also stays as it is. The suffix names the baud the register answers at. When there is none, it reads "neither <to> nor <speed>", using the requested target and the report's starting speed. One edge case: a failure that never reached Verify must stay unchanged. That is why I key on the last step and not on `verified` alone.

The tests should pin these down. A failed change whose last step is Verify, with `answersAt` at 38400, gives the JSON value 38400 and text ending "; the register answers at 38400 baud". With `answersAt` reset, the same case gives a JSON null and "neither 38400 nor 9600 baud". The full JSON dumps for the verified and silent cases must stay exact, key order included.